The test helper that checks a step's repaint against a whole repaint compares the screen with the control's own grab. That grab reuses the stretched picture the control keeps, so partial-repaint errors appear on both sides and go unnoticed. The reference must be an independent whole-control paint.

Today showsWholePicture compares shownPixels(image) with image.grab() converted to RGB32. grab() goes through StaticBackImage::paintEvent, which only re-stretches the stale areas into m_stretched and paints what it keeps. Whatever the step repaints left in m_stretched, good or bad, comes back in the grab. The check therefore holds trivially and cannot tell a correct partial repaint from a wrong one. This matters now because the stretch is moving from the hand-written fixed-point bilinear code to QPainter's SmoothPixmapTransform drawn in fixed tiles of kTile. The smooth stretch rounds by the drawn area, so I want the test to prove the tiles really give the same pixels as a whole paint.

The reference should be a new StaticBackImage with no parent, resized to image.size() and given image.picture(). Its first paint stretches everything from scratch, and its grab becomes the expected image. I keep the same widget class rather than scaling the picture in the test with a separate QImage call. That way the expectation follows the same stretch path, and the test checks only that partial repaints match a whole one, not a particular scaling algorithm. The comment on the helper should say why the control's own grab is not used.